The build feature's "open build folder" command gets its file-manager launcher as a separate callback. The program wires it to a local helper, and the tests keep their own capture list. This duplicates plumbing the shell already owns. Opening a folder should be a shell service like opening a file by type. The fake shell should record such requests, so tests can check them in one place.

Today BuildFeature is built with three arguments: the projects feature, the build tools, and a function that receives the folder. LumivaretProgram passes a file-local OpenFolderInFileManager, which calls wxLaunchDefaultApplication. The build test fixture passes a lambda that fills its own openedFolders vector. So the one outside effect the command has skips the shell interface that every other outside effect goes through. I'll make it a shell method instead. OpenFolderInFileManager becomes a virtual that returns bool, and ShellHost implements it with the existing OpenInFileManager helper.

In the fake shell, I'll override the method to append the folder to a public openedFolders vector and return true, placed next to openedByType. The build tests then check shell.openedFolders. They should pin down three things. The command hands over exactly state.OutputDir. Nothing is recorded when the build folder is a symlink or a FIFO. A later run with a real folder records the folder once. The constructor call sites lose the third argument.